When a modem session asks for the reception-result lists (one selected, or all), the user gets a generic "no script for connection type N, check the modem settings" notice. That points them at their configuration, which is fine. The host has no modem command for these lists, and they can only be fetched over the internet (TCP) connection. The notice should say that plainly.

In runModemSession, each pass asks scriptFileName for a script matching the mode number, type, second flag and whether a send-and-receive session has no send due. When the name comes back empty, it posts one notice, "모뎀 접속형태(%1)에 맞는 스크립트가 없습니다… 환경설정을 확인하십시요", with the type filled in, and then breaks out of the loop. For ReceiveListSelected and ReceiveListAll an empty name is the expected answer, because the host offers no such command over the modem. The current text wrongly suggests the user misconfigured something.

I keep the same spot and the same break, and only choose the message by mode. The two list modes get a notice saying modem connections cannot fetch reception-result lists and the query should go over TCP. Every other mode keeps the existing text. I don't want to give these modes an empty script or reject them earlier: whether the session ends and how it ends stays the same, and only the explanation changes.

A test should probably run a list mode over the modem road and check that the TCP-advising notice appears. A missing script in another mode should still produce the configuration notice.